Three golden-result tests (the standard day, the three trains end to end, and the headless Vellmoor routes) each carry their own copy of the compare-or-rewrite logic driven by KESTRA_UPDATE_GOLDEN. I want that logic in one shared place so every golden test behaves the same and a fix applies to all of them.

Today StoredSignallingRunsTheMorningAsStored builds its actual text and then does the golden work inline. If KESTRA_UPDATE_GOLDEN is set and starts with '1', it writes actual to the stored path and calls GTEST_SKIP. Otherwise it opens the stored file, fails with ASSERT_TRUE if the file is missing, reads it through a stringstream and calls EXPECT_EQ. The same block appears word for word in the trains end-to-end test and the headless golden test, so any change to the update rule or to the failure message has to be made three times and may drift.

I am moving that block into a small helper in the test fakes, called from each test with the actual and stored strings. The helper has to keep the exact behaviour: only '1' as the first character triggers a rewrite, the run is skipped rather than passed after a rewrite, and a missing file still fails with the path in the message. One subtlety is that ASSERT_TRUE and GTEST_SKIP inside a helper only return from the helper, not from the test. That is harmless here because the call is the last statement in each test, but it is probably worth a comment in the helper.

Each test file then needs the new header included. The std::getenv, fstream and sstream uses in these files may no longer be needed, and I still need to check the remaining code before removing those includes. The existing golden files are the real test: the three tests must still pass against them unchanged, and running them with the variable set must still rewrite the files and skip.